Today the screen can only be set to one of the fixed adapter modes, and once graphics are on there is no clear way to move to another mode or size. I want to be able to open a screen of any size, shown at a whole-number scale, and to switch mode or size while graphics stay on. I also want a way to ask whether graphics are really running on the display adapter.

Right now InitGraphics takes a mode number, and its comment only promises 0 or -1 with a reason. Behind it, CreateScreenContext does everything in one block: it queries the VBE controller once, picks linear or banked access, checks the mode, switches the adapter and builds the DC256. A free-size screen needs the same controller query and the same context building over a known VbeModeInfo, but not the fixed-mode lookup. So I am splitting that block into QueryController, LinearWanted and ScreenContextFor and reusing them, instead of copying the logic. The "Using linear frame buffer" message becomes optional so a mode switch does not print it again.

In the header, InitFreeGraphics takes a platform::FreeModeRequest, so it has to include platform/sdl_video.h. I also need to spell out what calling init again means. The screen context is made anew, so what was drawn is lost. The mode that CloseGraphics returns to is kept. ScreenOpen tells adapter-backed graphics apart from a context that a test lent through UseScreenContext. Tests should check that a second init keeps the restore mode. They should also check that ScreenOpen stays false while a lent context is in use.